The control channel of the simulator should grow into a general way to act on the running device from outside, not just to press keys. Today the command table and the key command are one piece, and every command answers with an ok flag plus a message, which is clumsy to test and to print. I want the command table to stand on its own, with each part of the program adding its own commands, a command result that is simply an error text (empty when it worked), and precise, fixed error messages the tests can compare whole.

Right now ControlCommands keeps handlers in a std::map by name, each returning a ControlResult with an ok flag and a message. Execute runs a line, ignores blanks and '#' comments, and the same header declares RegisterKeyCommands, which ties the generic table to DeviceModel. The test checks failures loosely: ok is false and the message contains "usage: press" somewhere. That is weak. A wrong wording would pass, and a caller has to look at two fields to know what happened.

I am reshaping the class around a handler that returns a std::string, empty on success, with Add and Run in place of Register and Execute. Commands go into a vector so Usage lists them in the order they were added. A SplitWords helper splits lines at blanks. The key command moves into its own header, sim/key_commands.h, as AddKeyCommands, so the control commands no longer know about the device. In the channel, blank lines and trailing '\r' or spaces are now dropped in TakeLines, so Run no longer has to treat blanks specially. The channel also now opens a separate read end and its own write end, and gets an explicit Close. Callers of Execute, ReadLines and RegisterKeyCommands elsewhere, probably the main loop and --help, still need a look and need updating. The unknown-command and comment cases leave this key test, because they belong to the generic table and should probably be tested there.

The key test should pin down exact texts. Pressing on a blank user area gives "cannot press key 3 level 2: the user area holds no definition". Each malformed form (no key, key 0 or 25, level 3, a non-number, too many words) gives exactly "usage: press KEY [LEVEL], KEY 1 to 24, LEVEL 1 or 2". A good press returns "" and types 'h' then 'i' with the default 2 ms pause. I am also adding "press 3" to check that the level defaults to 1, and that an empty macro succeeds but types nothing.